Every place that reads stored settings picks its own key string, its own typed accessor and its own fallback. The display settings, the settings form and the terminal mode each read things like the interface, the line speeds or the bits flag on their own, so their answers can drift apart. I want one shared description of every setting, its type and its default, that all readers go through. The graph style should also be writable by name, the same way the panel entry form already is.

Right now `DisplaySettings::read` goes through the `SettingsKey` constants and calls `defaults.boolean`, `defaults.integer` and `defaults.string` directly. For the interface it applies its own `.value_or("")`, and for the graph style and panel entry it passes the raw optional string to `graphStyleNamed` and `panelEntryFormNamed`. The settings model and the terminal config do the same kind of thing separately. So the key list lives in the defaults store header, while the type and fallback of each key are decided over and over by each caller. I am moving to a settings table keyed by `Setting`, with typed readers: `settingFlag`, `settingNumber` and `settingText`, plus `storedText` for values whose absence has to stay visible. The free-form `SettingsKey` namespace goes away from the store header.

Graph style and panel entry keep the optional form because their "nothing stored" case maps to a specific choice: `GraphStyle::none` and `PanelEntryForm::automatic`. I add a comment saying that with nothing stored and nothing registered, no graph is drawn. I pull the panel-entry lookup into `storedPanelEntryForm` so other readers can share it. I also add `graphStyleName` as the inverse of `graphStyleNamed`. It returns "beside" and "behind", and falls through to "off" for `none`, mirroring `panelEntryFormName`.

Tests should check that `graphStyleName` and `graphStyleNamed` round-trip for beside and behind. They should check that a missing graph value reads as `none`, and that a missing panel entry reads as automatic. They should also check that the line speeds and bits flag read the same through the display settings as through the terminal settings. Any other users of `SettingsKey` still need a look.